Only the stream process tests can read the launcher's "KIVO_SLINT_USB " status lines, through a decoder kept private to that test file. Other tests, such as the stream start tests that now stop a start during the virtual-USB phase, need to read the same status: readiness, error and device count. That decoding should be shared test support, not copied into each test.

Today the stream process test file holds a UsbStatus struct and a usbStatus function in an anonymous namespace. The function checks for the "KIVO_SLINT_USB " prefix and parses the rest of the line as a JSON object. It reads status, ready, error, and the size of the devices array. Other tests cannot reach it. The stream start tests now run a virtual-USB phase against an SSH peer fake and will probably want the same decoding. Copying it into each test would let the copies drift apart.

I will move the struct and the function into this shared test-support header, next to the existing fake-process helpers, and make the function inline so that every includer can use it. The header then needs <QJsonArray> for the devices array and <optional> for the return type. The behaviour should stay exactly the same. A line without the prefix gives nullopt. Malformed JSON gives an empty object, so the fields take their defaults. The copy in the stream process test must be deleted so the name is not defined twice, and the existing tests there should pass unchanged.